Our multi-desk stress helper does not test the real way a desk records an exit. Its exits writer reads a card and rewrites the whole record itself, so it proves nothing about the quick-exit path desks actually use. We also cannot check what happens when several desks scan the same receipts at the same moment: each exit should be recorded by exactly one desk, and every other desk should be told the card is already closed. The helper should drive the real quick-exit path and offer a concurrent scanning scenario that reports, per desk, what it recorded and what it found closed.

Today the helper has two child modes, appending cards and writing exits, plus `run`, which starts the copies, waits for each to print "ready", and then sends every copy its "go". The exits child opens the visit file, picks a random position, and calls `writeAt` with a card it built through `withExit`. That is a private read-modify-write. It bypasses `RecordQuickExit` completely. `RecordQuickExit` is now being reworked to check the exit under the lock and patch only the exit fields, so the helper would be stressing code that no desk runs.

I will switch the exits child to `RecordQuickExit`, passing the position as the receipt number and "Uscite" as the operator. The child still needs the card count to pick a position. It opens the file with `VisitFile::Access::Read` just for `count()` and closes it before the call, because `RecordQuickExit` opens the file itself. Keeping our own handle open across that call would probably interfere with its locking. I will not patch fields from the helper directly, because the point is to test the function the desks call.

I also want a new child mode, `--desk-scan`. It takes a path, a desk name and a count, waits for the go, and then calls `RecordQuickExit` for positions 1 through count. For each position it prints the number followed by "recorded" or "closed". Any outcome other than Recorded prints "closed", so a missing card would be reported as closed rather than flagged. The test has to create a file that holds every position up to count. On the parent side, `scanTogether` starts one scanner per desk, gives them all the go together, waits on each, and parses stdout into a recorded set and a closed set per desk. A child that crashes or exits with a nonzero code sets the same "a desk failed to save" problem that `run` uses, and its output is still parsed. `ScanOutcome` needs declaring in the header, and the child dispatch in `runChild` must recognise the new switch when it has five arguments.

The startup handshake is now needed in two places, so I will pull it out into `giveTheGo`. The handshake waits for every "ready" and kills and reaps all children if any one fails. It also keeps the comment about pushing each go through with `waitForBytesWritten`, so the copies really start together. `run` keeps its behaviour: the problem text is the same and the timer still starts only after the children have reported ready, now right after the helper returns.

The exit date and time move into two constants, `ExitDay` and `ExitTime`. `RecordQuickExit` takes a `QDate` and `QTime`, and `withExit` should produce exactly the text that function stores. Formatting both through `DateText` and `TimeText` keeps them in step, replacing the literals "07/03/2026" and "18:00". This needs the TextFunctions and QuickExit includes.

A scan test should pin down four things. The desks' recorded sets are pairwise disjoint. Their union is exactly 1..count. For each desk, recorded plus closed covers every position. On file, every card carries the shared exit date and time, and its operator is the desk that reported recording it. Under the old read-check-write in `RecordQuickExit`, two desks could both see a card as open and both report recording it, so this test would expose a regression. The existing `run` test must still pass with the exits child going through `RecordQuickExit` alongside the appenders: no lost cards, and no exits clobbered.